Picking in the viewport never finds 2D drawing items such as lines and arcs, and it never finds text at the place where the text is drawn. Picking at those spots should return a selection of that item with its path. Tools and filters need these to act on what the user clicked.

Today GeometryBase2D answers queryInterface only for its base, INodeSource and IScriptableObject. The pick machinery probably asks each hit entity for ILogicalSelectionSource, so 2D items give it nothing to select and a pick over a line or circle comes back as "nothing". I will make GeometryBase2D an ILogicalSelectionSource and return it from queryInterface. Its logicalSelectionEntity will be the item itself. onCreateLogicalSelection returns no selection while the item draws for preview. Otherwise it copies the path, uses isFinalLogicalSelectionSource to cut the path back to this item with pop_to, and wraps the result in a Geometry2DSelection. Text works the same way. It overrides the hook, reuses the path that Geometry3D picks, and returns a TextSelection. Both kinds need categories registered beside the other selection categories.

The test should pick inside the fill of the glyph "I", on a line, and on the edge of a circle. It should also pick at the circle's centre and at an empty spot, and expect "nothing" for both. Under the AnySketchCurves filter, a pick on the 2D line should also give "nothing".